The printer service object keeps a long, flat run of loose integer members in its class: the halftone options and the four written-back settings, the number properties, and the receipt line metrics in dots. Each group also has its defaults listed in a constructor initializer list far from its declaration. Nothing says which thread writes these members or which thread reads them, and the print thread does read the dot metrics. I want each group gathered in one place with its defaults and a note on who writes and who reads it. The printer's behaviour must not change.

Today the class declares the halftone method, contrast, brightness and threshold, plus fastSynch, escChar, asyncBlock and markFeed, as separate members next to the existing Options struct. The option texts are read into that struct and then parsed into these loose ints. Twelve number properties follow, asyncMode through mapCharacterSet, and then six dot metrics: fontColumns, charWidthDots, lineWidthDots, lineHeightDots, lineSpacingDots and fontFlags. Their defaults sit in the constructor's initializer list. The default of 1 for m_mapMode and m_rotateSpecial, or of 10 for m_asyncBlock, is hard to see there and easy to get wrong when a member is added.

I plan to fold the halftone options and the four written-back settings into Options, because they come from the same entry and are read by the same open. The number properties go into a Properties struct held as m_props, and the dot metrics go into a DotMetrics struct held as m_dots. Every field gets a default member initializer with the same value it has now, so the constructor shrinks to ServiceObject, m_healthyPending and m_settingsDirty. Each struct carries a comment saying the application's thread alone writes it, and that the print thread reads the dot metrics to build the settings command.

I could instead have kept the flat members and only added comments. But that leaves the defaults scattered, and it gives no single name to take a lock around or copy as one snapshot if the reads by the print thread ever need that. Grouping costs nothing at run time and makes each struct's ownership rule checkable at its declaration. I am not adding a lock now. The writes happen at open, at claim and in the property setters, and whether the print thread can overlap them is a separate question I still need to look at.

Every use has to be renamed. In the bitmap code that means several places. bitmapLayout copies fontColumns, charWidthDots and lineWidthDots from m_dots and recLineChars from m_props. buildBitmap passes m_options.halftone* to the converter. printBitmapCommon picks async or sync printing from m_props.asyncMode. The feed lambda in doPrintBitmap compares m_dots.lineSpacingDots with m_dots.lineHeightDots. readOptions and the property getter in ownNumber change the same way, and so will the property setters and the settings-command builder, which I have to find across the project. Because the old member names go away entirely, the compiler will catch any use I miss. While I am in SetBitmap I also rewrap the long entry-trace call and the station check to match the formatting.

One edge case is a default that changes silently. If I mistype one default, behaviour shifts before the first open. For example, mapMode must stay 1, rotateSpecial 1, halftoneMethod 1, fastSynch 1 and asyncBlock 10, and the rest 0. Another is the meaning of Options itself: it was "read at each open", and the new fields are still assigned only in readOptions or the write-back path, so that stays true.

A test should check the property values on a freshly constructed object before open: MapMode 1, RotateSpecial 1, and the others 0. After open it should check that RecLineChars equals the model's font-A column count. It should also check that a bitmap printed with line spacing different from line height still gets the feed of spacing minus height dots. Finally, it should check that the halftone options from the entry reach the converter unchanged.